The vehicle table on the road traffic noise page takes whatever is typed in its cells and quietly makes a number of it. Text that isn't a number becomes 0, and something like "1e400" becomes an unusable huge value. The prediction then runs on that, and the Lo column may show nonsense. When a cell is refused, nothing points at it, and a value corrected in the table can still block saving, including the save offered on closing. A bad cell should be refused with the usual "请输入一个数字。" prompt, with the focus put on that cell. An empty cell should still mean a class left out.

Right now `cellNumber` is a bare `std::atof`, so a cell reads as its leading number or as 0. "abc" becomes 0 and is treated like an empty cell. "1e400" overflows to infinity. `storeVehicles` writes whatever comes out into the form's vehicle fields without complaint. `cellEdited` feeds any non-zero speed to `referenceLevel`, including negative or infinite ones, and prints the result with "%.2f". `storeInputs` stores the `atof` number but keeps the text only when `parseNumber` accepts it. So the saved number and the saved text can disagree. Nothing on this page can say "this cell is wrong".

I want one reading of a cell that either gives a number the field can hold or says no. An empty cell, after trimming, is still 0, because leaving a vehicle class out is legitimate. Anything else goes through `core::parseNumber` and, when I know the field, through `core::fitsStorage` for its type. The result is an optional, so "empty" and "invalid" stay different. I could keep `atof` and add a finiteness check, but that would still accept "12abc" and would not respect the field's storage type. Reusing the parser the rest of the form uses keeps the prompt and the rules the same everywhere.

`storeVehicles` becomes a bool. At the first cell that fails, it shows the number prompt, focuses that cell and returns false, and `predict` stops there instead of running compute. To aim at a cell, the hook needs the reverse of `vehicleKey`: from a field key back to its (row, column). A small loop over the three classes and three quantities does that. With the mapping, the hook can override `keepsField` and `focusField`. The page can then probably route its own refusals of vehicle fields, for instance during a save, to the table cell rather than to a hidden form field. Whether the page calls these at save time, and on the save when closing, still needs a look on the page side.

`focusField` has a trap. When the refusal comes while the results tab is showing, I have to switch back to tab 0. Switching tabs probably triggers a prediction, which would read the same bad cell and refuse again, re-entering. A `m_refusing` flag set around `SetCurrentPage(0)` makes `predict` return false at once while the focus moves. Then the grid gets the focus cell, a one-cell selection and keyboard focus.

For Lo, `cellEdited` has no field descriptor. So I take the optional, require a positive value that fits a float, and leave the Lo cell empty unless the computed level is finite. A bad speed then clears Lo instead of showing garbage. In `storeInputs`, an invalid cell is saved as 0 with empty text. A valid, non-empty cell keeps its text as typed, trimmed of surrounding spaces, so reopening shows what the user wrote. The header comments, the `storeVehicles` signature and the two new overrides need updating to match, and the file needs `<cmath>`, `<optional>`, `<utility>` and the prompts header instead of `<cstdlib>`.

A test should cover the whole path. Type "1e400" in the first speed cell, switch to the results tab and expect exactly one "请输入一个数字。" message, tab 0 current again and focus on cell (1,1). Then correct it to 50, save with no messages, clear the form, reopen and see "50". Then enter a bad value, switch tabs, correct it to 60, close choosing save, and check that no message appears, the window closes, and a fresh window reopening the file shows "60".